The flash module's header exports a check of whether the pending-traffic file on flash belongs to this boot, though nothing outside that module needs it. Trim that interface, and the nearby caller code that keeps more than it uses, so each file exposes only what its callers rely on.

Today `flash_of_this_boot()` has external linkage and is declared in the header. It is defined after `load_flash()` and asks `kept_this_boot(on_flash, read_boot_id())`. Its callers are probably all inside this file, next to `keep`, but I still need to search the project to confirm that before dropping the declaration. I'll move the definition into the anonymous namespace, just before its closing brace. That placement is after `on_flash` and `keep` and before any later use. The comment moves with it. I'm not deleting or inlining it, because the name still reads well at its call sites.

While I'm at it, I'll tighten the neighbours. `book` only needs to hand back the `CounterRestart`, not the whole `Measurement`. `resume_accounting` copies `on_flash` into a `PendingTraffic` it only reads, so it can dereference `on_flash` directly. That is only correct if `From::kFlash` and `took_earlier_boot` imply the optional holds a value. I'll check that in `resume_books` and pin it with a test where nothing is on flash.